Several source files do not match the project's agreed formatting: some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. Reformatting is wanted so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, two spots do not match the formatter's output. In `PagedModel::tell`, the message starts on the same line as `QStringLiteral(`, in a layout the formatter would not choose. In `PagedGrid::chooseAgain`, the `selection->select(...)` call with `QItemSelectionModel::Select | QItemSelectionModel::Rows` sits on one line that is too long. The other files have the same kind of drift: string literals and long expressions are wrapped inconsistently, and a few declarations are split earlier than the limit needs. That suggests the limit is probably around 120 columns. I would rather run the project's formatter over every affected file than hand-wrap individual lines, so the result is exactly what the tool reproduces and a check stays green afterwards.

This is whitespace only, so the main risk is text. The Portuguese messages must stay byte-identical, including the "\r\r" separator. Adjacent literals must still join into the same string before `Dialogs::errorText(e)` is appended. Messages such as `LockConflictMessage` and `ConnectionLostMessage` matter most, because `ConnectionLostMessage` compares `e.message()` against `brokenTransactionText()`. The existing tests should pass unchanged, and a formatter dry run should report no differences.